Several test files each declare their own camera-size constants in an anonymous namespace under the same short names (kCamW, kCamH and similar), and not always with the same values. When these test sources end up in one translation unit, the definitions clash and the build breaks. The test suite should build cleanly whether each test file is compiled on its own or together with the others. No test should change what it checks: the LUT export tests keep using a 320×240 camera in a 640×480 quad frame.

This test file defines kCamW = 320 and kCamH = 240 at the top of an anonymous namespace. It uses them everywhere it needs a camera or quad size. The fixture's SetUp builds a FourCameraRig with them and writes a grey quad BMP of 2·kCamW by 2·kCamH. CreatingExportsFailCleanly sizes its frame buffer from them and passes 2·kCamW, 2·kCamH into the InitLUTOB_New, InitLUTOB_Hand and InitLUTOBLine_New calls. FileOnlyExports passes kCamW, kCamH to BuildSixLUTByHand. DirectGetCornerWithoutCornersOrBlockObject checks that the reported size equals kCamW by kCamH.

The trouble is the name, not the value. An anonymous namespace only gives internal linkage per translation unit. If several test sources are ever compiled as one unit, which a unity or amalgamated build would probably do, every file's anonymous namespace merges into one. The merger, virtual-view and fast-boot tests all define their own kCamW and kCamH too, and the fast-boot ones are 160 and 120 rather than 320 and 240. Two definitions of the same constant in one scope are a redefinition error. Even where the values match, the second declaration is still ill-formed.

I could wrap each test file in its own named namespace, but that touches the structure of every file and of any helpers declared alongside. I could also hoist one shared camera size into the test-support header. That breaks, though, because the files really do want different sizes. Giving each file's constants a file-specific prefix is the smallest fix: kLutCamW and kLutCamH here, with matching prefixes in the other test files (kKrv…, kVirtual…, kBoot…). It keeps every test self-contained, and anyone reading a test can see which file's geometry it uses. I'll apply the same scheme in all four files so the prefixes read consistently.

The edge case that matters is a missed use. In a standalone build, a leftover kCamW simply fails to compile, which is easy to spot. In a combined build, a stray reference could silently bind to another file's kCamW, for example the fast-boot 160, and the test would run with the wrong geometry. So I have to rename every occurrence in this file, including the ones inside multiplications like 2 * kCamW and the size assertions, not just the declaration. Other names in these anonymous namespaces, such as this file's FirstWord helper and the fast-boot kOutW, kOutH and kScreenW, could clash the same way. They still need a look against the rest of the test sources, but I'm only renaming the camera constants now.

The renamed argument lists get longer, and a few calls run past the usual line width. That is cosmetic, and I'd rather keep each hunk a pure rename than reflow the call sites in the same change.

No new test is needed, because behaviour should be identical. The values stay 320 and 240, so the BMP, the frame buffers, the expected error codes (1 and 17) and the size checks all stay as they are. What pins the change down is that the suite still compiles and passes on its own. Ideally it also compiles with the affected test sources built together in one unit, which is the case where the shared names would clash.